The main window has no job manager of its own. Adding files and converting them therefore cannot share one task list. The program, and tests that drive the real windows, need a job manager owned by the window and reachable from it, so the file list can add through it.

Right now TForm1 gets its file adding only through an IFileAdder pointer, FAdder, which someone installs with SetFileAdder. The window owns nothing that holds tasks. Nothing guarantees that the tasks the list adds are the ones the conversion side later works on. I want the window to own a TJobManager for its whole lifetime. I will hold it in a std::unique_ptr named FVantro, built in the constructor's initializer list, and expose it through a Vantro() accessor that returns a reference. The header only forward-declares TJobManager, so the source file has to include jobs/job_manager.h. The unique_ptr also keeps the full type out of the header. Because of that, the destructor probably needs to be defined in the source file. That still needs a check.

I keep the adder as a separate interface rather than folding job logic into the window. main builds a TJobFileAdder over Form1->Vantro() and DefaultLibraryPath() and installs it. The adder lives on main's stack, so it must outlive the window's use of it. Tests need the same setup. A test fixture should own a TJobFileAdder over Form1().Vantro(). It should then check that adding a file puts a task with that input into the window's own manager, in order.